The TForm14 dialog builds its two raised panels, Panel1 ("Change Entry") and Panel2 ("Change Date"), by repeating the same four setup steps for each: create the frame, name it, give it a raised panel style, and place it. This duplication is easy to get out of step when one panel is edited and not the other. I want the panel setup written once and used by both panels. The dialog must look and behave exactly as it does now, and the object names tests look up must not change.

Right now the TForm14 constructor builds each raised panel by hand. It creates a new QFrame on the dialog, sets its object name, sets the frame style to QFrame::Panel | QFrame::Raised, and sets its geometry. Panel1 sits at (206, 94, 178, 74) and Panel2 at (206, 178, 178, 74). The anonymous namespace already has small builders for widgets in this form, such as label and addSpinEdit. They take a parent, an object name and a QRect, and they return the widget. Only the panels are still assembled line by line.

I'll add a helper next to label, called raisedPanel(parent, name, place), in the same style as the others. It returns the QFrame, and I'll assign the result to Panel1 and Panel2. I could have written a generic frame helper that also takes the style as an argument, but both panels use the same style. An extra argument would only add noise, so I'll keep it fixed. The children, Label1 and Label2 and the spin edits, still take Panel1 and Panel2 as their parent. That means the panels must be fully created before those calls, and assigning first and building children afterwards keeps that order.

The object names "Panel1" and "Panel2" and both geometries stay exactly as they are, so nothing looked up with findChild needs to change. A test should check that each panel is a QFrame with the raised panel style and its current geometry, and that the labels and spin edits are still its children. The shared test helpers are gaining a QListWidget lines() function alongside this, which is probably unrelated to the panels.